When a seek, pause or play is handled partway through a frame, the production clock measures from the frame's clock reading, not from the moment the music actually changes. At low frame rates this leaves the clock ahead of or behind the soundtrack by up to a frame. The clock should change exactly when the music does.

Right now `seek` sets `clock.accumulated` to `t - clock.offset`, but the timer's last reading is still the one taken at the start of the frame. The next `clock.update(true)` probably adds everything since that reading, so after a seek the clock runs ahead by however long the click waited. `pause` has the opposite effect: the played time between the frame's reading and the pause is never counted. `play` probably counts the paused gap before the press as played time. Any `timeAt` call made after the change measures from the stale reading too.

My plan is that each of `seek`, `play` and `pause` first calls `clock.update(playing())`, so the time up to now counts under the old state. I restore `clock.delta` afterwards, because the frame's own step has to stay as it was. A test with a settable counter source should check each case: after a seek, a press maps to the seek time plus the elapsed time; pause and play each count only from their own moment.